When a blocked peer's message is dropped on arrival, the service still keeps it in the conversation's history. After the user unblocks that peer, a history synchronisation brings the message back. Messages refused while the peer was blocked should stay out for good, even after unblocking and a restart.

Today refused_history_row decides whether a synced row is dropped only from the peer's current block bits in block_flags(peer).sync. Once the user unblocks, those bits are clear, so the service's copy of a message check_blocked refused earlier looks like any other incoming row and gets stored. The decision rests on live state, and the facts at arrival time are lost. I'll remember the composed id (the same ref the blocking notice carries) at refusal time in a separate table at schema version 20. A separate table means a file at 19 gains it in the creation pass, no existing table changes, and the table count and its check grow by one. I'll record only records the service keeps in history (not system records or calls) and only when the db is open. Then refused_history_row also checks the remembered id.

The table has to be bounded. The header will cap it with DB_REFUSED_KEPT, keeping the newest ids by timestamp, trimmed in startupSweep. Re-refusing the same id only refreshes its ts. Tests should cover two things. First, a message refused while blocked, then unblocking, a restart and a sync: the sync reports at least one row, but the message doesn't land in Bob's store and isn't notified. Second, inserting one more than the cap and checking that the oldest ids go first.